The plan tests do not build or pass on Windows. They make FIFOs with mkfifo and create symbolic links, including one to /dev/zero, and Wine makes no symbolic links itself. The test suite is meant to run on both Linux and Windows, so these POSIX-only cases should be kept out of the Windows build. Everything that is portable should still run there.

The test OnlyARegularFileReachedWithoutLinksCanBeCurrent walks through a table of cases. Each case puts something other than the right regular file where a tracked file belongs, and the test expects the plan never to count it as current. Several entries are POSIX-only: "a FIFO" calls ::mkfifo, "a link to a device" links to /dev/zero, and the link entries call fs::create_symlink and fs::create_directory_symlink. BrokenLinkCountsAsMissing depends entirely on fs::create_symlink. On Windows, mkfifo does not exist, so the file probably does not compile. Under Wine, symbolic link creation is not available, so the link cases would fail for reasons that have nothing to do with planning.

I could build Windows equivalents with reparse points, but other suites already say the Windows forms belong in tests/windows. So I guard the POSIX entries with one #ifndef _WIN32 inside the initializer list, with a short comment giving the reason. The "a folder" entry and "a file where a folder on the way belongs" entry stay outside the guard, so the table still holds portable cases and still exercises the rule on Windows. BrokenLinkCountsAsMissing gets a guard around the whole test. The same approach is used in the other suites. On Linux, every case still runs exactly as it does today, and that is what should stay pinned down.